Tests cannot reproduce an engine host that hangs before serving anyone: a program whose socket exists and listens but never answers. That is the case that would expose senders that block waiting for an answer. The test host should be able to simulate it on request.

Right now HostServer::Create binds the socket file, calls listen with a backlog of 16, and then always registers AcceptAll on the listen descriptor through the event loop. So any test host accepts and answers. I want a host whose socket exists and takes connections into the backlog, but which never accepts them. A sender that waits synchronously on such a program would hang. That is what the work on posting commands asynchronously (Post, PostIpcCommand, SendToBrowser with a callback) has to survive.

The least intrusive way is a flag on Create, defaulting to true so existing callers are unchanged. When it is false, Create returns true right after listen succeeds and installs no callbacks and no event source. The destructor probably already copes with empty listenCallbacks_ and listenSource_, but that needs a look. The engine host's main then passes the negation of a new command-line option into Create. A test should confirm that a sender to such a host neither blocks nor sees a yes, and that tearing down drops any outstanding requests.